When the database does not answer at start-up, or the station's settings and balance cannot be read, the station is taken out of service and takes no play until someone starts the terminal again by hand. Once the database comes back, the terminal should notice this by itself: it should keep asking at a steady interval while out of service, and as soon as everything the station plays with reads, it should stop in order and start anew in the same process. Every module then reads its settings with the database answering, and nothing plays on a value that was never read.

Today, addTimedTasks registers only the credit poll for GameClient1 and the poll for GameSA1. Nothing looks at a station that TakeOutOfService has marked, so CLIENT_OUT_OF_SERVICE lasts for the whole run. Turn only stops the loop on SDL_QUIT or the usual paths. The client interface is gaining IsOutOfService and ReadsWhatItPlaysWith, and the header is gaining kReadAgainMs (3000), startAnew_ and StartAnewWanted. TerminalMain will run the program again when a run ended to start anew. What this file needs is a way to ask the database again and a way to end the loop.

I will add a timed task in the same style as TCreditPollTask. It is ENDLESS, with its period set to kReadAgainMs and LastExecuted set to now, so the first ask comes one interval after start-up. I register it only when the client is already out of service when the tasks are added. Each turn calls ReadAgainWhileOutOfService. That returns early if a new start is already wanted, if the client cast fails, or if the station is no longer out of service. Otherwise it makes exactly one attempt, under a TGameDBSrvObject::TOneAttempt guard, which probably keeps the start-up's retry-until-answered loop from blocking the main loop. The next turn is the retry. I should still check how that guard handles a null cast of pGameDBSrv.

On success I only set startAnew_ and log. Turn then returns false so that Run ends and the process starts anew. I do not take the values just read into play, because then modules would mix settings from two different reads. A full restart is the one path where every read happens with the database answering.

A test should cover these cases. With a silent database, the station stays out of service and the loop keeps running. Once every read is answered, the next task turn sets StartAnewWanted and the following Turn returns false. A station that is in service at start gets no read-again task at all.